The family check says nothing about two things that hurt later. First, a person whose code is longer than codes may be (such codes can come in from a family built elsewhere) cannot get anyone registered under them, and the check does not warn about it. Second, a death field holding text that is not a date and not a word for died or living is reported as an unreadable date. That is misleading, because nothing treats such a person as dead. The check should report an over-long code as a problem. It should report an unclear death text as a warning that says plainly the person is not taken for dead.

Today the check walks each person, reports structural problems, then calls dates and marriages. Dates reads both birth and death through readDate, so any death text goes through the same date reading as birth. Code length is never looked at. The lineage code helpers now refuse to make a child or spouse code past lineage::kMaxCodeLength. Registering refuses too. So a person already sitting at an over-long code is stuck: nothing can go below them. The check is where the user should learn that.

For length I add a CodeTooLong finding next to the structural ones. Its message gives the actual length and the limit, and says no one can be registered under this person. It stays a Problem, not a Warning, because it blocks editing. I compare code.size() against the constant directly so the test is the same one the code helpers use.

For death I route the text through family::readDeathText before reading it as a date, so the check agrees with the outputs on who is dead. Empty and Living yield no span. Died falls through to the usual readDate, so malformed or impossible dates are still told as now. Unclear is the subtle case. A string that parsePartialDate sees as a flawed date, not NotDateText, is a mistyped date. It should keep going through readDate and get the usual date finding. Only text that is no date at all gets the new UnclearDeath finding, and I return no span so no death-before-birth comparisons follow. UnclearDeath joins UnreadableDate and BornLongAfterParent as a warning in add, since the data is not broken, just not counted.

Tests should pin down several cases. A code of length exactly kMaxCodeLength passes, and one over it is flagged with its length. A living-word death gives no finding and no span. A free-text death gives one UnclearDeath warning and no UnreadableDate. A near-date such as a bad numeric form still gives the date finding. A proper death date still takes part in the death-before-birth check. The FindingKind enum and any code that lists or labels kinds probably need a look for the two new values.